When a report folder is given and the result file sits inside it under a name the report also writes, such as starts.tsv with several starts, the program runs the whole fit and then overwrites the result with the report table, or the reverse. It should refuse such a run up front, with a clear error that names both paths, so no work or data is lost.

Today run gathers the report file names (starts.tsv and best_start_profile.tsv when starts are asked for, the bootstrap files when bootstrap is on). It passes them to prepare_report_dir, which creates the folder and refuses it early if it cannot be made. Nothing checks those names against the files the run reads or writes. So a report folder that is the result's own folder, here spelled with a trailing "/./", lets the starts table land on the result. I will pass args[1] through args[4], the profile, form, data and result paths, into prepare_report_dir. Each report path is then compared with them as the same file, not as the same string, because the spelling "dir/./starts.tsv" must match "dir/starts.tsv". The error gives both spellings: "The report file X is the file Y; it would be overwritten!" The result may not exist yet, so the comparison probably has to resolve the folder rather than the file itself.

The test goes in the table of options refused before the fit. For the new case the result argument becomes starts.tsv, and the checks become: exit status 1, the exact message as the last line, no "Start 1" output, and neither result.tsv nor starts.tsv created. Separately, after the starts, swapping in best_model replaces m.threads with the single thread each start used. So I keep the thread count across the swap, and the rest of the run uses all threads again.